The default (no-skin-record) look of skinned controls keeps its hot and pressed button colours in several places, each with a private copy of the same three values. The list box caption arrows should take the same shared face colours as the other controls, so the look stays consistent and one edit changes every control.

Today the list box file defines its own kPressedFrame (0x800000), kPressedFill (11899781) and kHotFill (13811126). DrawCaptionDefault uses them only when a caption button is hot: it fills with the pressed fill if m_pressed equals that button, otherwise with the hot fill, then frames with the pressed frame. Other controls (edit, scroll bar, combo box, buttons, toolbar arrows) hold the same literals and are moving to a shared set of constants plus a DefaultFace(pressed, hot) helper in the skin header. The list box copy has to go too, or it drifts.

I don't call DefaultFace here, because the caption path differs. It treats pressed as a sub-case of hot, and its non-hot branch goes to clBtnFace with its own handling rather than the shadow frame the helper returns. So I only swap in kDefaultFaceFrame, kDefaultFacePressedFill and kDefaultFaceHotFill and keep the branching as it is. A test should check that hot and pressed caption buttons still draw the same RGB values as before.